The parachute preview in the editing dialogs draws the canopy at the same zoom as any other vehicle. Because the canopy and its lines are about 14 m tall, the model does not fit in the small square preview. It should be scaled so the whole canopy shows. The results pane's own parachute view already shrinks it. Left-drag rotation of the preview should keep behaving the same, but it should use the shared rotation handling instead of its own copy of the arithmetic.

Today `PreviewState::VehicleScale` returns `zoom_` unchanged for every mode except `kPreviewPayloadMesh4`, which is multiplied by `kMesh4Scale` because that mesh is modelled forty times too large. The parachute preview therefore draws at full zoom. The canopy reaches 14 m from its skirt, so it overflows the square preview. The results pane's wider parachute view draws it at 0.3. For the square preview I want a quarter of the zoom, so I am adding a `kParachuteScale` of 0.25 beside `kMesh4Scale` and using it in `VehicleScale` when `mode == kPreviewParachute`. I am rewriting `VehicleScale` as a short chain of early returns and reading the zoom through `zoom()`. That keeps it working for whatever the accessor returns. A per-mode scale table would be overkill for two special cases.

The left-drag rotation currently keeps `leftX_`, `leftY_`, `savedTurn_`, `savedTilt_`, `turn_` and `tilt_` as separate fields. `Move` adds the pixel offsets to the saved angles, and `LeftUp` commits them. This is the anchor, drag and commit pattern, and the 3D scene panes that are now replacing the results placeholders probably need it too. I am moving it into a `rotation_` member with `Anchor`, `DragTo` and `Commit`. The header then loses those six fields and gains `rotation_`. Any reader of `turn_` and `tilt_` elsewhere in the class needs a look so it reads from `rotation_` instead. Right-drag zoom, including its clamp that turns a NaN or negative zoom into zero, stays as it is.

A test should pin down three things. `VehicleScale` should be a quarter of the zoom in parachute mode, 0.025 of it for mesh 4, and equal to the zoom otherwise. A left-drag followed by release and a second drag should accumulate turn and tilt exactly as before. The zoom clamp should still hold at zero.